The effect can only read or change the values and name of its current program, so a format bridge keeps a second copy of every program that can drift from the effect's. Any program's values and name should be readable and writable without switching programs, so the effect's programs stay the one record.

Today `getParameter` and `setParameter` act only on `programs[curProgram]`, and `setProgramName` writes only the current program's name. A bridge that must report and save every program therefore probably copies them into a bank of its own at construction, and that copy can fall out of step with the effect. I could reach another program by calling `setProgram`, reading, and switching back. But that changes which program the audio plays and re-derives its state, so I want direct accessors instead. `currentProgram` exposes which program is current.

A value written to the current program goes through `setParameter`, so it is derived and shown exactly as a host's write is. A value written to any other program is only stored, and takes effect when that program is chosen. A program or index out of range reads 0 or the empty name and writes nothing. `setProgramName` becomes a call to `renameProgram` for `curProgram`, keeping the 31-character cap and ignoring a null text. `copyProgramName` fills all 32 bytes, with zeros after the terminator, so a saved state is deterministic. The bridge then has to drop its own bank and use these accessors. Tests should pin down the following:
- Writing to a non-current program leaves the current output unchanged until a switch.
- Writing to the current program is derived.
- Out-of-range reads and writes behave as above.
- Names are truncated and zero-padded.